When an estimate file has a blank line, or a stray field that shifted the rows, just before its draw history section, the history is silently dropped on open and would be lost on the next save. The history should still be found further on and read whole. Its texts should be decoded in the file's own encoding, including UTF-8. The user should be warned when something other than blanks stood in the way.

Today HistorySection::read asks FieldReader::nextFieldStartsWith whether the next field begins with the quoted header name. If it does not, read returns true as though the file has no history, so a single blank line ahead of the section makes it vanish. I want the reader to look further: first at the next field, then at every later position that starts a line, meaning the previous byte is '\n' or '\r'. It stops at the first one that begins with the header bytes and hands back what it skipped, so the caller can set displaced when the skipped text trimmed is not empty. If no line matches, the position is left alone and nothing is returned, so a file without a history stays untouched. I pull the byte comparison into a shared bytesAt helper and let nextFieldStartsWith use it.

I also want a rest() that returns whatever remains from the next field on. It reads chunks until the buffer stops growing and caps the result at m_sizeLimit. SectionReader now takes an encoding, and read callers must pass it along with the displaced flag. Tests should cover a blank line (no warning), a stray field (warning), and a UTF-8 note that decodes correctly.